A SQLite table with no primary key can be browsed in the table viewer but not edited. Edits are refused because its rows have no key to address them by. SQLite can still address every such row by its rowid. The page data for these tables should therefore carry each row's rowid, and the name it is addressed by, so the viewer can edit them. Pages for every other table should stay exactly as they are today.

Today EncodeJson writes the rows of a TableDataResult as an array of objects, followed by totalRows, page and pageSize, and nothing else. The loader now reads the rowid as an extra first column for key-less SQLite tables and fills RowIdName and RowIds. The encoder has to do two things. It must keep that extra column out of the row objects, so I pass a hidden count of one to WriteRows or WriteRowsConsuming whenever RowIdName is set, and RowWriter skips that many leading columns. It must also write the rowid name and the ids. I could strip the column from the QueryResult itself, but skipping it in the writer avoids copying a possibly large result.

The order matters in the consuming overload. HiddenColumns only looks at RowIdName, so it stays valid after page.Rows has been moved out, and EncodePageFields reads RowIds, which is never moved. When RowIdName is empty, neither key is written, so existing pages keep their current JSON. An empty RowIds becomes null, matching rows being null when there are none. A rowid that is not an integer comes out as null for that row. Tests should check that only a key-less SQLite table gains rowIdName, and that the rowid never shows up among a row's columns.